The struct for one row of the garnishment list is named as if it were any garnishment line. The reports write their own lines too, so the name is ambiguous. Give the list row a name that says it is a list row, with no change in behaviour.

Today `PfaendungsZeile` holds one row of the garnishment list: caption, amount text and the mark ("x", "", "WG", "ÜbStd.", "VL-Abzug", "Abzug"). `PfaendungsEingaben::zeilen` is a vector of these rows. `NettoPfaendungsabrechnung` and `BruttoPfaendungsabrechnung` iterate over them. They sum the "VL-Abzug" amounts, or, when `FPfaendKorrektur` is nonzero, turn each row into report detail lines. Those report lines are strings built by `FormatDetailZeile`, so "Zeile" already means two things in the same code. The struct's name does not say which one it is, and that probably invites confusion or a clash as more of this area gets tested.

I'll rename the struct to `PfaendungsListenZeile`, which matches its comment about the garnishment list. I could keep the old name as an alias, but that would keep the ambiguity alive, so I'm doing a clean rename. That means updating the member type in `PfaendungsEingaben` and both loops in the two report functions. Other users of the old name still need a search. Nothing about fields or logic changes. Running the whole-calculation tests for the special calculation, which cover the report chosen by mark and method, should show the reports are unchanged.